The plugin editor reports its size to the host, but it never builds a window. When the host asks it to open, nothing appears: there is no frame and no front-panel picture. We want opening the editor to produce a window of the reported size inside the host's parent window, with the panel image as its background. Knobs should respond to linear mouse drags.

Right now Editor answers getRect with its kWidth by kHeight rectangle, and the constructor only touches editingTag_. It does not override open, close or idle, so whatever the base CPresetSystemEditor and AEffGUIEditor do is all the host gets, and no CFrame is ever made. I'll override open. If a frame is already up, it closes that first, then calls AEffGUIEditor::open(parent) and builds a toolkit::CFrame of kWidth by kHeight in the parent. If the frame does not report isOpen, I release it with forget, clear systemWindow and return false, so no half-built window hangs around. Otherwise I load the panel bitmap (resource 128, kept as a named constant in the header), set it as the background and drop my reference to it.

Knob mode goes to kLinearMode in the constructor and again after the frame opens, because I'm not sure open keeps the earlier setting. close and idle just forward to AEffGUIEditor for now, but declaring them gives the window a clear lifecycle. setParameter already copes with there being no controls. A test should check that open, close and open again works, that a failed frame leaves frame null, and that the frame size matches getRect.